Reading beacon logs is slower than it should be. Every line of every frame goes through the check that a line is made only of hexadecimal digits, and that check costs a branchy lookup per byte. That check should run much faster on large logs. Which lines count as clean must not change: digits and both cases of a–f pass, anything else fails.

Today `IsClean` first rejects lines whose text size differs from `format.characters`. It then ORs `HexByteValue(c)` over every byte and treats a negative result as "some byte was not a hex digit". That is correct, but each call is probably a branch or a table lookup, and the running value depends on the previous one. So the compiler can't turn the loop into wide, many-bytes-at-once code. I'm writing the test as pure arithmetic on each byte instead. `byte - '0'` taken as unsigned char is above 9 for non-digits. `(byte | 0x20) - 'a'` is above 5 for anything outside a–f or A–F. I OR the AND of those two flags into one accumulator and return true only if it stays zero. I keep early exit out on purpose, since a branch would defeat vectorising.

The edge cases sit at the ends of the ranges. '/', ':', '@', '`', 'G' and 'g' must fail. Bytes with the high bit set must fail too, including ones near 0xE1–0xE6, where the case bit is already set. A test should compare the new check with `HexByteValue` for all 256 byte values. I'm also separately letting `BeaconLogReader` hand a value that sits whole in one piece straight to `EndValue` without copying it. The assembled lines should come out the same either way.